The tests for the request client can pass for the wrong reasons. The case that rejects the origin "-PC" may exit with code 3 only because that station has no reply share, not because the name is invalid. The helper that plays the agent takes whichever request file it sees first, so a client that leaves two requests behind still passes. In the bad-input loop, a failed check does not say which arguments caused it. The tests should fail only for the reason each one names, and should report clearly what went wrong.

Today SetUp creates only two folders under the temporary root: the agent's request folder (agente_) and the reply share for CAIXA01 (retornos_). The bad-input loop then runs the client with "--origem -PC" and expects exit code 3. No share exists for "-PC", so the client can reach that code just by finding its reply folder missing. In that case the origin check is never tested. I want SetUp to create the agent folder C/Automacao and shares for both CAIXA01 and "-PC", each under UNC. Then the only thing that can refuse "-PC" is its name. A short comment on SetUp will explain why that extra share is there, since otherwise it looks unused.

The "--pasta Outra" case has the opposite problem. Its only job is to point the client at a share folder that does not exist. That is a missing-folder situation, not malformed input, so it does not belong in a list of invalid inputs. It probably belongs in a test of its own if it is covered at all. I am dropping it from this table rather than keeping a case whose exit code depends on which check happens to run first. The other cases stay: the two one-second timeouts that expect 2, "PC2", and the card parameter with an embedded newline.

recolhe polls until a file matches Pedido_*.AUT. It then opens nomes[0], checks its size and content, and returns characters 7 to 21 of the name. If a second file matched, the helper would ignore it without a word, and a client that wrote two requests would look correct. I am restructuring the helper as a single polling loop that stops on the first non-empty listing, the 30-second deadline, or the client finishing. After the loop comes one expectation: exactly one file, a 26-character name, and content that reads back equal to the expected bytes and can be removed. The message will print all the names found. An empty list now produces a readable failure on its own, so the separate "nenhum pedido" failure goes away. Using nomes.value(0) keeps the empty case from indexing out of range; the QFile on an empty name simply fails to open.

In responde, the fake reply currently contains an Origem=CAIXA01 line. The client probably does not need that key to match a reply, since it finds the reply by its id. Writing it anyway means the test would hide a client that starts depending on a field the agent may not send. I am dropping that line and leaving only Retorno and Parametro. I am also folding the result of write into the assertion so that a failed write shows up as a failure instead of passing silently.

In the bad-input loop, the two checks on stderr and on the agent folder become one expectation that carries the joined arguments. That way the failure message names the case, as the exit-code check already does. I am also removing the anonymous namespace around the fixture. It adds nothing in a single test source file, and the fixture name does not need to be hidden.

In the client itself, the message about the missing reply share is built by concatenation around a QStringLiteral. I am rewriting it to build the \\origin\folder path once and pass it through %1, and I am rewrapping two long lines there. The text stays as it was.